The tip file save and the ticket listing each decide for themselves which ticket rows count as filled in. Both use the same test today, but they can drift apart, and then a printed listing would show different rows from the saved tip file. One shared definition of the rows a tip file holds is wanted, used by both features.

Right now tipFileLines in the tip file code takes the whole TForm1. It walks form.ticket.rows, skips any row whose first number edit is empty, and joins the six number edits and the Powerball edit with commas. ticketListing repeats that same skip test on its own. Nothing ties the two copies together. I am moving line building into a shared ticket text module that works on the ticket rather than the form, and SpeedButton15Click will pass form.ticket. That module also gets a per-row predicate, isSavedInTipFile, which ticketListing calls. Both features then share one rule for which rows count. Deleting only the listing's copy would not fix this, because the tip file's copy stays its own; the predicate has to live beside the line builder. The declaration and its comment also leave the tip file header.

The empty-first-edit rule, the row order and the comma layout must stay exactly as they are, or existing tip files will read back differently. The ticket listing code needs the new include. A test should give a ticket with gaps and check that tipFileLines produces the same lines as before and that the listing numbers exactly those rows.